The daemon's delivery-mode tests carry boilerplate and redundancy. Each test file repeats its own aliases for the filesystem namespace, the poll helper, the name-list type and seconds. Each spells out "the spool holds only the lock file" by hand. Two TLS cases overlap: verification turned off against the right host without the CA bundle, and the same against a mismatched host. I want the shared vocabulary to come from the test harness and the overlapping cases folded into one. Each remaining mode should still prove its point, and the suite should be shorter and quicker to run.

Today this file opens with its own `std::filesystem` include, a using-declaration for `testsupport::pollUntil`, and a local `Names` alias. It also qualifies `corfitest::DaemonTest` and `corfitest::peakResidentKilobytes` by hand and writes `std::chrono::seconds` in full. The other daemon test files each do the same, with small variations: two add `npos`, `readFile` and `writeFile`. Twice in this file, the check that delivery has finished is written as `entries("spool") == Names{"lock"}`. That exact phrasing leaks the fact that the lock file lives in the spool into every test that wants to ask "is the spool empty?".

My plan is to have the harness be the single place that names this vocabulary. Every test file can then say `using namespace corfitest;` and use `fs`, `pollUntil`, `Names`, `seconds`, `DaemonTest` and `peakResidentKilobytes` unqualified. I prefer this to a shared header of using-declarations outside any namespace, because the namespace is already the harness's identity, and pulling it in is one line per file. For it to work, the harness has to re-export those names and offer a `spoolEmpty()` check. I still need to confirm that none of them clash with names the test files define locally. `testsupport::kSlowdown` keeps its qualification here, which is fine either way. Once the `fs` alias replaces the explicit `std::filesystem` calls, the `<filesystem>` include in this file can go, assuming the harness header pulls it in.

On the modes: `VerifiedByTheCaBundle`, `NotVerifiedWithoutTheCaBundle` and `HostNameMismatch` each show one reason verification fails or succeeds. The two `tls_verify: FALSE` modes both expect `kCompleted`. The one against "server" without the CA bundle only proves that the chain check is skipped. The one against "otherhost", also without the CA bundle, proves more. It passes only if the chain check and the host-name check are both skipped. So I keep a single `TlsVerifyFalse` on "otherhost" with `caBundle` false, and fix the comment to say both things are being relied on. A daemon that turned off only one of the two checks would fail this case. Nothing that the dropped case caught slips through.

Edge cases to keep in mind: the comment matters here. Without it, a reader might "simplify" the mode back to using the CA bundle, and then the test would silently stop covering the chain skip. The `HANG` branch shortens the `pollUntil` call with `seconds(...)` and still scales by `kSlowdown`. `spoolEmpty()` has to mean exactly what the old comparison meant, that only the lock file remains, or the `MEMORY` and `LONG_MESSAGE` modes could pass early.

The other test files get the same treatment: their local aliases go, and they use the shared namespace. In the same spirit, a few overlapping daemon tests elsewhere merge. For example, the watched spool and watched bulk directory tests become one test that drops a bulk file first and then spool files. The "rest" resource test also takes on checking that SIGTERM ends a long rest promptly. Those tests need their own review, but the principle is the same: one test that proves two things where both fit naturally.

What the parametrised test should still pin down: each mode reaches its logged outcome, the spool ends empty, and failures are logged once with the URL. `TlsVerifyFalse` completes against a host whose certificate matches neither the name nor a trusted chain. The list of modes now has one fewer entry, and every remaining one still separates a correct client from a careless one.